The WASAPI capture worker still carries a mode that records one application's stream and reports when that application disappears or comes back. We want capture to follow only audio endpoints, so the worker is simpler and has a single, predictable source of audio.

Today the worker class holds `m_appStream`, an optional stream id, plus `m_appName`. With these it records one application instead of an endpoint. `findApplication` looks up that application's playing stream and returns false when there is none. `announceApplication` tells the source, on the window thread, whether it is waiting for the application or has it back. Endpoint handling goes through `announceDevice` and the engine change notification, and that path stays. I am dropping the application path rather than hiding it behind a flag, because a dormant mode would still leave its waiting and announcement logic running alongside the endpoint logic.

Once the two methods and two members go, `<optional>` is probably unused in this header, so I remove the include. The implementation file needs the method bodies and every use of `m_appStream` deleted. The source side of the "waiting for application" notification also needs a look, along with anything that sets the application name. A test should confirm that endpoint capture, default-device changes and `announceDevice` still behave as before, and that no code still expects application announcements.